When a scan-session call fails, the manager returns a session-specific failure code. This happens on a null output pointer, an unknown handle, a failing engine task call or a failing query callback. Clients of the scan service expect the service's general failure code, so they probably do not recognise these results as the ordinary service error and handle them wrongly. Every failure path in the manager should return the general service failure code. That covers initialisation, session control, status queries and threat queries. Success results and the cases that already return success should stay as they are.

In this file, QueryStatusOf, QueryScanSessionPaths and QueryNeedReboot all return kSessionFailed on every failure. The causes are a null output pointer, FindSession finding no lease for handle.key, a missing query in QueryScanSessionPaths, FillFromCallback or TakeScannedObjectNames failing, or tasks_->GetTaskState failing. The same constant appears throughout the rest of ScanSessionManager: Init and InitOnPlatform, the append, option, start, stop, pause and resume calls, ProcessScanSessionResult, RunProcessingTask, and the threat query templates. The result code that should reach the service boundary for these failures is the general kServiceFailed. That is why the fix is a uniform swap and not a mapping done at one outer layer. A translation point would leave the internal methods with a code that, as far as I can tell, nobody outside should see. It would also be easy to miss when a new entry point is added.

I am only changing which code a failure yields. Each FAILED check, each null or lease test, and every path that returns 0 stays as it is. QueryNeedReboot still succeeds without touching the value when there is no query. QueryScanSessionThreatProcessResult still returns 0 when no callback exists. QueryFileThreats still clears partial entries before failing. The status template only covers the two status variants through FillFromCallback, so changing it once covers both. After the swap I need to search for any remaining use of kSessionFailed, in the manager and in callers. Some callers may compare against it explicitly, and those would silently stop matching. If nothing uses it anymore, it is probably worth retiring.

A test should pin down that each public entry point returns kServiceFailed in the following cases: a null output pointer, a handle with no session, and a stub task manager or query whose calls fail. It should check Init with missing runtime functions and InitOnPlatform with a null platform. It should also confirm that the success paths still return 0 and that the threat lists are cleared after a failed query.